Right now the simulator's faults are set only at startup, through --fault. Ending a fault or bringing one on mid-test means restarting, which drops the sockets and the device state. Scripts need a way to change faults on a running simulator, stop it cleanly, and get a confirmation that each change is in force.

Today sim_parse_args knows the run options --duration, --no-broadcast, --quiet and --any-address, and the help text lists them. Faults come only from --fault before the run. A stop comes from SIGINT, SIGTERM or --duration. I want an opt-in switch, --control, that sets o.control. With it, the simulator reads stdin one line at a time. The commands are "fault ADDR|all SPEC", which uses the same SPEC grammar as --fault, and "stop". I prefer stdin to a signal or an extra socket. A test harness already owns the process's pipes, and the input can be polled beside the device sockets.

Scripts have to know three things. Each command gets a reply line starting with "control: " on stdout. That reply comes even under --quiet, so a script can wait on it. End of input does not stop the devices. Tests should check the parsing of the flag, a bad verb, a bad address, a bad SPEC, an address with no device, "all", and that stop ends the run with status 0.